The replay log loader takes a "seconds from" start time that callers pass as 0, which the loader already reads as "use the first poll's time". A first load should always keep the first day of polls at seconds resolution. Remove this redundant argument and update every caller.

Today `LoadLogs` takes `secondsFrom` and, when it is 0, sets it to the first poll's `timeMs`. It then calls `AddPoll` with `Levels::kAll`, and `AddPoll` itself lowers that to `kMinutes` for polls outside `InDay` of `secondsFrom`. The callers I know of, the replay test and the `ReplayLoad` helper, both pass 0. So the parameter only adds noise, and it invites a nonzero value whose meaning for a first load is unclear. Picking a different day is `LoadSeconds`' job, and it keeps its own `secondsFrom`.

I make `secondsFrom` a local in `LoadLogs`, still seeded from the first poll. The kAll-or-kMinutes choice moves to that call site, so `AddPoll` just adds at the level it is given and no longer needs `secondsFrom`. `LoadSeconds` already filters with `InDay` before passing `kSeconds`, so it loses nothing. The header comment and both callers need updating. The sentinel 0 still means "unset" as before. The test should still pin the poll count, `FirstMs`/`LastMs` across files, the second buckets covering only the first day, and cancellation yielding no polls.